The seed-corpus writer only produces record answers for the decoder's fuzz run. It has nothing to offer the descriptor reader, which is the code that works out an instrument's class from its MS OS 2.0 and MS OS 1.0 descriptors. So that fuzz run starts cold and has to find valid descriptor exchanges by mutation alone, which it rarely does. The tool should optionally take a second folder and fill it with realistic device answers, one per kind of descriptor path. This lets the descriptor fuzzer begin from inputs that reach deep into the parsing.

Today the tool takes exactly one argument, the corpus folder. For every DC and length answer it calls writeSeed, and it exits with 2 on bad usage and 1 on a failed write. The descriptor reading is being pulled out of the libusb device code into something that takes control-transfer results, probably through the new libusbcontrol layer. That makes it fuzzable from a recorded transcript of answers. For that run to be useful it needs seeds that already parse: a BOS with a platform capability pointing at a descriptor set, or an MS OS 1.0 string followed by extended properties.

I keep the tool and make the second folder optional. The usage check will accept one or two arguments, and the existing record seeds stay as they are. Writing a separate seeding program would repeat writeSeed and the folder handling for no benefit. The descriptor seeds are built with the usbemu descriptor builders rather than stored as fixed byte files. That keeps them consistent with the emulator and lets the BOS platform capability carry the real set.size(). Each seed is a transcript::encode of a USB version plus the ordered answers the reader will ask for.

The seeds follow the reader's branches. The first is "msos20", at version 0x0210, which is a BOS header read, a full BOS read, and then the set. The second is "msos10", at 0x0200, which is the OS string and then properties read twice. The third is "msos10-device-request", where the first properties request gets no answer (nullopt). That pushes the reader to retry it as a device request, since devices differ in which form they answer. The last is "msos20-other-then-msos10", where the MS OS 2.0 set names a foreign GUID, so the reader has to fall back to MS OS 1.0. Each seed's answer order has to match the order the reader issues requests in, so I need to check that against the new reader. The duplicated bosBytes and properties entries are the header-then-full reads.

A failure to write any descriptor seed stops the run with exit code 1 and a message naming the folder. A test should check that each seed, replayed through the transcript-driven reader, resolves to our GUID's interface. For the other-GUID seed it should resolve through the 1.0 path.